The parser sources no longer match the layout the project's code formatter produces. Long boolean conditions wrap with the operator at the end of each line, and the keyword sets used when parsing CREATE statements and data types are packed unevenly. Running the formatter on the tree yields a large diff, which buries real changes in review and makes it hard to use a format check. Please bring these files into line with the current formatter settings. Nothing the parser accepts, rejects or reports may change, and every keyword set must keep exactly the same entries.

The parser builds several static QSet<QString> tables inline. In parseCreate, otherObjects lists CREATE targets that throw ora::unimplemented instead of ora::invalidCreateCommand. In parseDataType, known lists the accepted column types after VARCHAR has been mapped to VARCHAR2. These initializers are filled greedily, a few QStringLiteral entries per line with no alignment. The multi-line conditions in parseCreateTable, parseGrant and parseCreateSequence put the trailing `||` or `&&` at the end of each line. That does not match the formatter's current output, though the sibling files share the same layout.

The cause is simply drift. The formatter settings have moved on, probably toward breaking before binary operators and aligning braced initializer lists into columns, and these files were never reformatted afterward. Other files need the same treatment. isReserved in the SQL parser needs its reserved-word set aligned in the same four-column way. The PL/SQL parser's symbolOf switch collapses onto one-line case labels, and its condition chains and string constants are rewrapped. The seeder's system-privilege array is also laid out again. I want all of these done together so the tree is consistent in a single pass.

I'll run the formatter itself over the files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. For the same reason I won't restructure anything, for example by moving the keyword sets out to file scope or merging the repeated m_lex.peek().is calls, even though the code invites it. Mixing refactors into a formatting-only pass would make it much harder to review for "no semantic change."

The edge cases are all about accidentally changing content. Each rewrapped set has to keep exactly the same strings. otherObjects still needs USER, ROLE, INDEX, UNIQUE, BITMAP, SYNONYM, TABLESPACE, FUNCTION, PACKAGE, TRIGGER, TYPE, PROFILE, CLUSTER and FORCE, fourteen entries. known still needs VARCHAR2 through NCLOB, also fourteen. Order inside a QSet doesn't matter, but losing or duplicating an entry would silently change which statements error and with which code. In the conditions, the short-circuit order of the accept calls in parseCreateSequence matters, because each accept consumes a token. The formatter only moves the operators and keeps the operand order, so NOCYCLE, ORDER, NOORDER, NOMINVALUE and NOMAXVALUE are still tried in that sequence. The comment about out-of-line constraints being accepted and not enforced stays attached to its branch.

Apart from the other reformatted files, nothing else should need to change. No headers, signatures or behavior are affected. I should still check that the formatter version in use produces these exact columns. Otherwise a contributor with a different version would reformat everything back.

For verification, the existing parser tests should pass unchanged, since their outcomes should not depend on layout. A quick token-level comparison of each file before and after, ignoring whitespace, should show no differences. Running the formatter a second time should produce no further edits, which confirms the layout is stable. If I add anything, a small test could check that each CREATE keyword in otherObjects still raises the unimplemented error and each type in known is still accepted. That would pin the set contents against future careless edits.